The balancete court file set currently registers REC, ARC, DSP, AOC and COB with no writer function, so a run produces none of these files even though they belong in the set. Writers for these five files are now wanted in the balancete list, in their existing positions, so a run actually emits them in the order the court expects.

Right now balanceteGenerators() builds a static list of CourtFileGenerator entries. Each entry has the file set, a short name, and an empty function slot. The header comment says an entry gets its function once its writer exists. For REC, ARC, DSP, AOC and COB the writers now exist under generator/balancete, each exposing a writer named like BAL_REC_TXT. So I include bal_rec.h, bal_arc.h, bal_dsp.h, bal_aoc.h and bal_cob.h and put those functions into the matching slots. I leave the order alone, since the comment says the list order is the order a run writes the files. IDE, ORGAO, EMP, ANL, LQD and any later entries keep their empty slots until their writers arrive.

I fill the existing entries instead of adding new ones or keeping a separate lookup map. That follows the pattern the file already sets up, and it avoids duplicate names. The calling code presumably skips entries whose function is empty. I should check that the runner still skips empty slots and now calls the filled ones, and that the function signatures convert to the list's function type. A test should check that these five balancete entries hold non-empty functions and the other entries stay empty. It should also check that the entry names and their order are unchanged.